The record tests still check launch-parameter copying in isolation: they copy-assign a hand-filled record and assign a record to itself. The host never uses the record that way. What it does is reset: it keeps one record, whose address the product library already holds, and fills it again from new launch text. No test says what that reset leaves in the record. I want a test that runs the real reset path and pins what is taken from the new text, what carries over, what starts over, and that the record keeps its address.

Today `Record.NewRecordAndCopy` does two jobs. It builds a record from product, state and client and checks the construction fields with `expectFields`. It then fills the position tool, an `ownerNotify` callback, an owner handle and extras, copies the record into a default one, and compares the copy field by field and through `description`. Last, it assigns the copy to itself. None of this goes through `parseLaunchText` or `carryOver`, which is how the host actually refills its one record on a reset.

I split the test. The construction check stays on its own as `ANewRecordRemembersItsClient`, keeping the same `expectFields` call. The separate `defaultClient` assertion goes, because that expectation already covers "defaultClient" = "c".

The second test needs the parsing setup, so it becomes a fixture test on `LaunchParse`. That brings in the command-line header and the fixture header, which supply `platform` and `untouched()`. First I parse a full launch text into a default record: client, title, token, scene, visitMode, a position tool, owner 4660, a cache_file and an extra `-x`. Then I attach an `ownerNotify` and note the record's address. Then I assign `carryOver(record)` back into the same variable, which replaces the old self-assignment check with the form the host really uses. Finally I parse a short text, "-scene 9 -cache_path p". Compared against `untouched()`, only client C1, owner 4660 and scene 9 should differ. `ownerNotify` must come back null, since a callback belongs to the old run. The extras must be exactly cache_file f, scene 9 and cache_path p, in that order.

One edge to be honest about: for a local variable, the address check can only pass. It mainly documents that a reset fills the record in place and never swaps in a new object. The fields, the callback and the extras are what actually pin the behaviour. The `description` helper may still be used by other tests; I'll check before touching it.